The line reader reads from the socket in two places, the blocking next() and the non-blocking nextAtHand(), and each carries its own copy of the code that handles what recv returns: fresh bytes, end of stream, an interruption, or an error. The copies differ only in the non-blocking "nothing yet" case and can easily drift apart. I want this handled in one place, with exactly the same behaviour for callers of both methods.

Today both loops call ::recv into buf_ and then repeat the same steps. A positive count resets pos_ to 0, sets len_ and continues the loop. Zero gives Got::End. EINTR continues. Any other errno is stored in err and gives Got::Failed. nextAtHand() passes MSG_DONTWAIT and checks one more case before failing: EAGAIN or EWOULDBLOCK gives Got::Pending. I'll move all of this into one private member that takes err and the recv flags and returns std::optional<Got>. Empty means the caller keeps looping, whether bytes came or the read was interrupted. A value means the caller returns it. That keeps each call site to one line, and both loops keep their own control flow: next() still goes back to its poll and deadline check after an interruption. I prefer this to a bool plus an out-parameter because the result can only be "go on" or "stop with this Got".

The subtle part is EAGAIN. It must become Pending only when MSG_DONTWAIT was passed. In the blocking path it should still be Failed with err set, as it is now, so the helper tests the flag rather than the errno alone. The header needs the declaration and probably an include of <optional>. Tests should pin down that nothing changes: End on a closed peer, Pending from nextAtHand() on an empty socket, a line assembled across several reads, and an error reported with errno in err.